The code that reads a typed date and time back into a date value works, but it is harder to keep up than it should be. It leans on shared date-format helpers that only it uses, and works each format out from a raw string more than once. It has its own copy of the surrogate-pair decoding that the digit helper also has. Its hour, minute and second checks, with the AM/PM cases, are a chain of branches with an empty one in the middle. I'd like this tidied so that each rule is stated once, while every locale's text is read exactly as it is today.

Today readDateTime takes the locale's short date format and a long time format (from longTimeFormat) as strings and hands them to shapeOf and separatorsOf. Those helpers, and FormatShape, probably live in the shared dateformat code, and each probably tokenizes the string it is given. Only this reader uses them, so they belong here. I'll tokenize each format once with tokenize, keep the token lists, and have shapeOf and separatorsOf walk the tokens. The time format also loses its zone here: in the local longTimeTokens I turn any 't' token into an empty literal, trim the blanks, commas and opening brackets before it and the blanks, commas and closing brackets after it. That covers "h:mm:ss AP t", "H:mm:ss (t)" and "t HH:mm:ss". Whether longTimeFormat and the old string-based helpers then have other callers still needs a look before I drop them from the header.

shapeOf records the fields in order ('H' counted as 'h'), the text before the first field, the text between fields and the text after the last, all with blanks removed. A 'd' token longer than two letters is a weekday name, not a day field, so it must not count. A field outside the wanted set is skipped while nothing has been collected yet, which lets an AM/PM in front of the time through, and it ends the walk once fields have started. separatorsOf gathers every non-letter, non-blank character of the literals.

Reader's number loop decodes a surrogate pair by hand, and asciiDigits in the typed-text helpers does the same. I'll add one codePointAt there, returning the pair's code point or the unit itself, lone surrogates included, and use it in both places. The step is then one or two units, depending on QChar::requiresSurrogates. Since typedtext.h becomes a dependency, the include goes in. Reader holds no invariants worth hiding, so I'll make it a plain struct with s and i and build it with braces.

The time checks have one rule underneath: a bare number after the date is no time without AM/PM. Minutes and seconds go up to 59. The hour is on a 24-hour clock when there is no suffix, when PM comes with an hour above 12, or when AM comes with hour 0, and then it must be at most 23. Otherwise it must be 1 to 12 and becomes hour % 12, plus 12 for PM. I'll compute that "full day" flag once and fold the rejections into one condition. Checking it against the old branches: PM with 24 was refused before because it fell to the 1-to-12 check, and it is refused now by the 23 limit. PM 12 gives 12, AM 12 gives 0, AM 0 and PM 13 stay as they are.

While I'm at it, the short-date writer's formatShortDate is a helper with a single caller, shortDate. I'll fold it in, reuse one name-format choice for day and month names, and keep its output exactly the same, bidi marks still dropped and the year still four digits.

Tests should pin the AM/PM table: 12 AM, 12 PM, 0 AM, 13 PM, 24 PM, 13 AM, and a bare hour without a suffix. They should check that digits outside the basic plane, like "𝟑", still read. They should cover locales whose long time format carries the zone in each of the three shapes above, and show that shortDate text still reads back through readDateTime for every locale.